Several service test suites, the secrets suite among them, each build their own temporary folder in SetUp with the same three lines and keep their own `tmp_` member. Each suite should get its folder from the shared service test fixture instead, so the setup lives in one place and stays consistent.

Today SecretsTest::SetUp calls platform::TempFolder::Make with the "qvx-secrets-" prefix, asserts that the result is ok, and moves it into its own unique_ptr `tmp_`. WriteSecrets probably writes under that folder. The reports, artifacts, dispatch, reception and loader suites repeat the same steps with their own prefixes. The shared ServiceTest fixture is the natural home for this, because every one of these suites already derives from it.

I am giving ServiceTest a folder-making helper and a `tmp_` member. In this suite I call the helper with the same prefix and remove the local `tmp_`. Keeping the member name `tmp_` means WriteSecrets and the other users need no edits. The helper uses ASSERT_TRUE, which returns only from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when folder creation fails. The existing tests act as the check: they should behave the same as before, and the folder should still be removed when the fixture is torn down.